The Devices › Properties command does nothing today: choosing it on a selected gateway opens no dialog. Users need it to open the properties dialog for the selected device, read its settings from the gateway, and let them review or change them.

DevicesPropertiesExecute is an empty body with a placeholder comment, so the action can be enabled yet has no effect. The properties dialog now exists as TfrmProperties, and CreateDialogs builds it once and wires its services: admin HTTP sends through m_channel, password prompts through m_frmPassword, and config sends through m_locator. What is missing is the handler. I ask m_deviceList for selectedDevice() and return quietly when nothing is selected. Otherwise I call CreateDialogs so the dialog exists, hand it the device with SetDevice, and run exec only if Initialize succeeds. Initialize probably reads the gateway first and can fail. Afterwards I call ApplicationUpdate so action states and the display reflect any change. I reuse the single dialog rather than building a new one per call, which matches how the other dialogs are handled.

This file also needs the Properties header. The form header needs the forward declaration, the member and the frmProperties accessor. The test selects a gateway by MAC and triggers DevicesProperties. Because the gateway read runs in nested event loops before the dialog shows, it polls until frmProperties is visible. It then checks that stDevice and txtHostname hold the name and the host read over HTTP, cancels, and confirms that no prompt was logged.